Running the application with --version, -v, --help or -h on a machine without a display fails. Over ssh, or on any terminal with no window system, the program aborts because it cannot connect to a display before it ever looks at the command line. These options only print text and exit, so they should work anywhere: print the version or the usage and return with exit code 0, with no window system needed. With a display, they must behave exactly as they do now, and so must normal startup with project files.

Today main builds the QApplication first, then sets the organization, application name and version on it, and only then sets up the QCommandLineParser and calls process(application). Constructing a QApplication loads the platform plugin. With no DISPLAY or WAYLAND_DISPLAY it fails at that point, so showVersion and showHelp are never reached. The fix is to answer these options before the QApplication exists. That means the metadata has to move ahead and be set through QCoreApplication, because showVersion reads the application name and version from it.

I build the parser first, keeping the results of addHelpOption and addVersionOption. I parse a QStringList made from argv with fromLocal8Bit, using a small helper. At that point the window system's own options, such as -platform or -display, are still on the command line and unknown to the parser, so parse may fail. I ignore the failure and only check isSet. If help or version is set, I create a plain QCoreApplication, which needs no display, and call showVersion or showHelp. Both exit the process, so this QCoreApplication never meets a later QApplication. Once QApplication has taken its own options out of argc and argv, I call parser.process again on the rebuilt list, so unknown options still get the usual error. Calling process(application) would also work, but the list form keeps both passes on the same input. The short forms -v and -h need no extra handling, because the parser already maps them.

The command-line test needs a way to start without a display. It should drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of forcing offscreen. Then it should check that --version, -v, --help and -h each exit normally with code 0 and print the name and version, or mention files. The existing cases with a display stay in place.